When a sheet row holds two cells at the same column, the reader adds both values. The row comes out one cell too wide, and every later value sits under the wrong header. A cell written again should replace the earlier value, so the row reads as if only the last write were there. This matters because the whole table is silently misaligned otherwise.

Today `XlsxSheetReader::end_cell` passes every non-ignored cell to `add_data_cell`. `put_cell` pads with nulls from `next_in_row_` up to `column_` and sets `next_in_row_` to `column_ + 1`. A second cell at the column just filled finds `column_ + 1 == next_in_row_`, adds no nulls and still appends its value, so the row gains an extra cell. The fix is to let `Rows` give back the open row's last cell. In a dense row that cell is one word. In a sparse row it is a stored pair only when the second-to-last word equals the last cell index; otherwise it is a null inside a run and only `open_cells_` goes down. Otherwise the text buffer shrinks back to the end recorded by the previous stored word, or to the row's text start when there is none, and `last_text_` is cleared. The reader then sets `next_in_row_` back to `column_`, so the new value lands where the old one was. I count the filled cells in `filled_in_row_` rather than reading `open_row_size()`, because nulls also count as cells. When the replaced value was the row's only one, I drop the whole open row, leading nulls included, and reset `next_in_row_` to 0. This keeps an all-null row out of the table, as the existing comment requires.

Tests should cover each kind of last cell: a short text, a long text, a shared text, a null, and in a sparse row a text, a shared text and a null of a run. Each should show that `memory_bytes()` returns to its value before the dropped cell, that the following cell lands at the right index, and that the previous closed row is untouched. Dropping a whole open row needs the same check.